Callers of the import runner only get back an empty optional whenever an import does not finish. They cannot tell whether the user backed out (a repeat, or a change to a carried-over year) or whether the import was refused or failed. The runner should report why the import did not complete, using the project's usual result and error codes, so callers can act on the reason.

Today CorrerImportacao returns std::optional<ResultadoImportacao>. It returns nullopt in three cases: the user says no to the repeat question, the `confirmar` callback declines, or anotransportado::ConfirmarAlteracao declines. It also catches Recusa and std::exception thrown by Executar, shows each in a box, and then returns nullopt. All of these outcomes look the same to the caller. Executar is also moving to return Resultado<ResumoImportacao>, with Recusado for refusals and FicheiroBloqueado or Falha otherwise. So the runner should pass that result straight through rather than flatten it into an optional. The three user declines become an Erro with CodigoErro::Abandonado.

The box handling stays the same. On success the runner logs FimRegisto and plays the OK sound. On a Recusado error it logs the text and warns. On any other error it shows the "Não foi possível importar" box with the error text. It then returns r in every case. I drop <optional> from the header and rewrite the comment to describe the failure codes. Every caller that tests the optional probably needs a look to handle the new result type. A test should check that a declined repeat gives Abandonado and that a locked period gives Recusado with its message.